The tests still call the voucher-saving helpers with the loose kReceipt and kPayment constants. The voucher type is now a scoped enumeration, so the journal workbook test has to name the type the same way as the other test fixtures. It must keep building and keep checking the same scenario.

The journal workbook test builds a register with an opening balance. It then saves a receipt from "Kovács és Társa", a payment that it later marks voided by setting rontott='T', and a payment whose partner name "=Képlet" starts with an equals sign. Last, it closes the period at the end of January. The calls pass kReceipt and kPayment. The other fixtures (cash report, voucher printing, period seal) are all moving to VoucherType::Receipt and VoucherType::Payment, including insertRawVoucher. So the saveVoucher signature probably now takes the scoped enum, and the bare constants probably no longer exist or no longer convert.

I only swap the argument and rewrap the lines that grow too long. The dates, amounts and names stay the same, and so do the voiding and closing SQL, so the assertions further down should hold unchanged. A simple alias for the old constants would hide the half-done migration, so I don't add one. Any other test or production caller that still uses kReceipt or kPayment needs a look too.